When the database connection drops, the user sees a Czech message with libpq's raw English text appended. That text can run to several lines and muddies the sentence. The message should be a single clear Czech sentence saying the server was restarted or is unreachable, and that the next command reconnects.

At the moment ztraceneSpojeni builds the message "Spojení se serverem databáze se přerušilo. Další příkaz se k serveru připojí znovu." If PQerrorMessage returns something after trimming, it appends that in parentheses. What comes back from libpq is English and often spans several lines, so a Czech user gets a mixed, cluttered error. I want to stop appending libpq's words at all and give the probable cause in Czech instead: "(server byl restartován nebo není dostupný)", placed right after "přerušilo" and before the sentence about reconnecting. The PGconn parameter stays in the signature so callers don't need touching, but it goes unnamed. A short comment will say why libpq's message is left out. The kind stays DruhChyby::Spojeni.

The test TheNextCommandConnectsAgain checks the message prefix "…se přerušilo." with a full stop, and that no longer matches. I'll change it to expect "…se přerušilo (". That pins down that the cause follows directly in parentheses and that no libpq detail comes before it. The rest of the test still checks the kind and that the next query succeeds.